When the floating panel moves from the prompt phase to the answer phase, it jumps straight to the new size, which looks abrupt. The panel should grow smoothly from its old frame to the new one, keeping its top edge in place, and its corners should be rounded. The controller should still report the final frame right away, so layout and remembered-size logic stay correct. The user must still be able to resize the answer panel from its corner, and the saved answer size must still carry over to the next panel. The controller tests need to keep covering all of this once the change animates.

The panel is getting an animated frame change. When the phase changes, the panel's frame eases from its old rectangle to the target one. During that time the panel's minimum and maximum sizes are lifted, so it can pass through any size, and they are set again when the animation finishes. The resize handles start from the target geometry, not the current one, and a user drag stops any running change and sets the frame without animating. The panel also gets a rounded shape, so its very corner pixels are no longer part of it. The controller tests were written for instant geometry changes, and several of them will now read the panel mid-flight.

I want the tests to check two things. First, panelFrame() gives the final rectangle at once, right after setPhase(PanelPhase::response). Second, the same rectangle is still there once the panel comes to rest. So in the phase test I check the frame right away, then wait, then check it again. I read isResizable() and minimumSize() only after the wait, because the limits are cleared while the animation runs. For the waiting I add a small helper that polls the panel with QTest::qWaitFor until it stops animating, with a generous timeout. It asserts if the animation never ends, so a stuck animation fails the test clearly instead of hanging it. Polling the panel's own state is better than sleeping for the animation's duration: it doesn't tie the test to a timing constant, and it returns as soon as the animation is done.

The drag and move tests must wait before they touch the panel. dragCorner finds the corner handle from the panel's current width() and height(), which are wrong mid-animation. The off-screen test calls panel.move() from panel.x(), and a running animation would keep writing its own geometry over that move. For the second panel in the remembered-size test I still check its frame before waiting, which also shows the remembered size is reported immediately, and I wait before dragging.

The rounded shape also affects dragCorner. Probing two pixels in from the bottom-right corner probably now lands in the cut-away area, so childAt there would not find the handle. Moving the probe to six pixels in keeps it inside the rounded corner, while the cursor-shape assertion still confirms that it hit the diagonal resize handle and not something else.